Calling CSheet::ResetTextSel on a sheet creates a name text for every line and arc, including the many tracks that have no name. Tracks are meant to stay small and carry no text until named, so one sweep over the sheet bloats every unnamed track. Resetting the text selection should leave unnamed lines and arcs without a name text and still reset those that exist.

In ResetTextSel I call GetNameText() on every line and arc, both at the top level of the sheet and inside each part. GetNameText returns &m_Name.Get(this), and Get apparently makes the text on demand. So a plain walk to clear selections allocates a text for every unnamed item. That undoes the lazy storage that keeps sizeof(CLine) small. Lines are also moving to CItemBase(KIND_LINE, false) to shrink them further. The fix is to go through the text only when one is already held. CArc has HeldNameText(), which returns the text if m_Name.Has() and null otherwise, and CLine probably needs the same accessor. An unmade text reads as a fresh, empty one, so it has no selection to reset, and skipping it changes nothing visible. I am not adding a flag check such as IsNameEmpty here, because what matters is whether the storage exists, not whether the name is set.

RotateText has the same pattern and is getting the same guard. Other sheet-wide walks that call GetNameText probably need a look too. A test should build a sheet with an unnamed line, an unnamed arc and a named line, then call ResetTextSel and RotateText. It should check that HeldNameText stays null for the unnamed items and that the named line's text still turns.